The command-line tests re-check things that other tests already pin down. They walk every field of `info --json` and of a full `get --json`, and they run six separate `set` failures whose messages come from the same value parser that the viewer's bad-request table already exercises. Each case starts the tool again, so the suite is slower than it needs to be. When a message or field changes, several tests have to be edited for one behaviour. The command tests should keep only what belongs to the command layer and leave the rest to where it is already owned.

Today `InfoAsJsonOnAnOtherwiseCleanStdoutAndAsText` runs `info --sim --json` first. It checks firmware version, the null `image_file_version`, `camera_ready`, a serial-number pattern, and that three temperature and uptime fields are numbers. Then it runs the text form and checks the labels and the up-time format. `GetPrintsValuesWithUnitsInTheirNamedOrderAndAsJson` also parses a full `get --sim --json` and checks its size of 26, the `scene-roi` default, `rbfo-internal` having four entries, and the types of a few fields. The set test loops over six name, value and message triples after the `gain-mode` range case.

Most of this is not about the command layer. What the commands themselves promise is three things. The text output has its labels and units. `--json` puts one parseable object on stdout and nothing else. A rejected `set` fails cleanly with one line. The field-by-field shape of the JSON, and the wording for each way a value can be wrong, belong to the code that builds those objects and to the shared parser. The viewer's bad-request table already drives that parser through the same sentences. Keeping both copies means every wording change lands in two places, and each case here costs a whole process launch.

So I am reordering the info test to check the text form first, since that is the richer human-facing output, and renaming it to `InfoAsTextAndAsJsonOnAnOtherwiseCleanStdout` to match. The JSON half shrinks to one parse with one `firmware_version` check. That parse still proves stdout carries a single object with nothing around it, which is the command-level claim, and the firmware value shows it is the real info object and not something empty. I am dropping the full `get --json` block but keeping the single-name `get --json gain-mode` call. That call still shows the JSON path works and filters by name. For `set`, I keep the `gain-mode` 3 case, whose message comes from the camera's own range found by the library. I keep one parser-side case, `frames-to-average` 8, so a value rejected before the library is still seen failing cleanly from the command. I am adding a comment that points at the viewer's table for the other sentences.

I considered folding the removed cases into a shared table used by both suites. That would mean more structure for no gain, since the viewer's table already exists. I also considered keeping the full JSON field checks here and dropping them elsewhere instead. But the command is not what decides those fields, so this is the wrong home.

Some coverage should not quietly disappear. I still need to check that the null `image_file_version`, the serial-number format, the 26-entry count, and the `scene-roi` and `rbfo-internal` shapes are asserted wherever the info and settings JSON is built. I also need to check that the bad-request table really covers the non-numeric, unknown-setting and read-only messages ("must be a whole number", "unknown setting", "can be read but not set"). If any of these are missing there, they need adding there before I trim them here.

The remaining tests should pin down clean stdout for the `--json` forms, the text labels and up-time format, and the single-line clean failure with the right message for one library-side and one parser-side rejection.